Risk targets such as "profit-on-cost<15%" or "site-value>2000000" can only be read from the command line's --target option. Anything else that needs to store a risk set-up, such as a saved risk settings file, cannot read a target back or write one out in the same form. Targets should be readable and writable outside the command line, with the same syntax and the same error messages in both places. A written target should read back as the same target, with rates shown as percentages and money as plain amounts.

Today the CLI's ReadTarget does everything itself. It splits on the first '<' or '>', resolves the name through ReadResult with "--target" in the message, and parses the value with ReadResultValue. That helper accepts a trailing '%' only for rates and rejects it for money. Because this logic lives in the CLI and throws UsageError, nothing outside the CLI can reuse it, and there is no way to turn a target back into text. The distribution reader already has a number parser that uses from_chars and ignores the locale. I am exposing it as ParseRiskNumber so that targets and distributions read numbers the same way.

I am putting ParseRiskTarget and RiskTargetText next to RiskResultFromName and RiskResultIsMoney. ParseRiskTarget throws EQuentivaError, and ReadTarget becomes a thin wrapper that rethrows the message as UsageError, so the command line keeps its usage behaviour. An unknown name now produces an error that lists every entry in ResultNames, and the name is trimmed first. For money, a trailing '%' is not stripped, so ParseRiskNumber fails and the message says "an amount". That is the same outcome the CLI gave before.

RiskTargetText writes the name, then the sign, then either the amount through FloatToFileText or the fraction times 100 followed by '%'. Tests should cover both signs, rates given as fractions and as percentages, money with a stray '%', a target with no '<' or '>', an unknown name, and spaces around the parts. They should also check that writing a target and reading it back gives the same result and sign, with a value equal within floating-point tolerance, since multiplying by 100 and then dividing may not reproduce the exact bits.